BandPool::Run blocks until every worker has run the job. When the system is slow to schedule one worker (an oversubscribed machine, or cores held by other work), the caller sits idle waiting for it. Run should return once the caller and the workers that actually joined have finished.

Right now Run stores members_ - 1 into remaining_, bumps generation_, runs job(0, members_) itself, and then spins and sleeps until every worker has decremented remaining_. A worker that wakes late still holds up the whole run, even when the other members have already claimed and finished all the work. Jobs can share their work out dynamically, so a worker the system holds back adds nothing and only adds waiting. I will replace the countdown with a 64-bit gate_ word. Its high 32 bits hold the generation, bit 31 is a closed flag, and the low bits count the workers that joined. A worker joins with a CAS loop, and only while the generation matches and the run is open. When the caller's own job returns, it closes the run with a fetch_or, which also tells it how many workers joined. It then waits for done_ to reach that count.

Because the close and the join both act on the same atomic word, no worker can slip in after the count has been read. A late worker sees either a stale generation or the closed flag and goes back to waiting. The pool is still reused across runs, so a test should pin down that this late worker does not run the previous job. Since job_ stays set between runs, that cannot be left to chance. done_ is reset before the new generation is published. The doc comment on Run has to say that jobs must claim work as they go, and callers that split the work statically by index still need a look. A test should also check that Run returns when one worker is held back, and that the members_ == 1 path is unchanged.